The thumbnail benchmark compares our scaled decoding only against our own alternatives: a full decode scaled down, and the desktop's thumbnail cache. It says nothing about how we stand against an established outside tool, and it does not measure how the picture browser behaves on a large folder. We want a comparison with vipsthumbnail, run as two processes over the same photos. We also want a measurement of a folder of about a thousand photos: how soon the grid appears compared with making the first screenful of thumbnails, and how a scroll to the middle compares with making one thumbnail.

The benchmark writes twelve photo-like 12-megapixel JPEGs into a temporary folder, then times two pairs in turn: scaled decoding against a full decode scaled down, and thumbnails from the cache against thumbnails made anew. Each pair yields a ratio, and the medians become counters. The photo writing is done by an inline loop in `photos()`. I move that loop into a shared `writePhotoLikeJpegs` helper next to `photoLikeJpeg`, so other benches can make the same files, and `photos()` becomes a single static initialisation.

For the outside comparison I use vipsthumbnail with `--size 92`, to match the 92×92 box. Our loader probably spreads work over more than one thread, so I run two vipsthumbnail processes, each on half the list, and wait for both to finish. The counter is named `thumbnails/vipsthumbnail_x2` so nobody reads it as a single-process figure. The tool may be missing, so I look it up with `QStandardPaths::findExecutable` and skip with a message that points at the bench target. A process can also fail quietly. I count the files in a fresh output folder after each run and skip when the count does not equal the number of photos. Otherwise a broken run would look very fast and make our ratio look poor. Our side clears the cache first, so it measures real work.

For the large folder I hard-link the twelve photos into a thousand names rather than write a thousand 12-megapixel JPEGs. That keeps setup cheap on disk and in time, and the loader still sees distinct paths. Hard links need both files on one filesystem. Both folders are `QTemporaryDir`s, so that should hold, but a failed `::link` would give a short folder, and I should keep that in mind. The names are zero-padded so they sort in the same order as their numbers.

`BM_LargeFolderGrid` builds a real `TThumbnailListview` of a fixed size and shows it. It loads the folder once, then collects the items whose visual rect meets the viewport; that is the first screenful. The baseline calls `LoadThumbnail` on those files one after another, which is roughly what the loader does for a screenful. The measured side loads the folder and forces a repaint, so the timing includes the grid actually showing with file icons. The ratio tells us whether the grid appears well before its thumbnails exist. Right afterwards, while the loader is presumably still working, I scroll to item 500 and repaint, and compare that with the cost of one thumbnail. A scroll that costs several thumbnails would mean the view blocks on loading.

Between iterations I load an empty folder and clear the cache, so every run starts cold. I load the empty folder again at the end, so the loader is not left running on files when the temporary folders go away. The screenful size also goes into a counter, since both ratios depend on it. If the window manager sizes the window differently, that number shows it.

These are benchmarks, not tests. What they must pin down is that every ratio comes from the same files under the same cold cache, and that a missing or failed tool shows as a skip, never as a number. Both new benchmarks register like the existing ones: manual time, five iterations, milliseconds.